Source files currently include project headers by bare filename, such as "AppTheme.h" or "ManufacturerListModel.h". Nothing in the include tells you which area of the codebase a header belongs to, and the build has to put every source directory on the include path. We want includes written relative to their area (sidebar, widgets, catalogue, operations), so that a reader can see where each dependency lives. The files should also be reformatted to match the project's formatter, so that later changes do not carry formatting noise.

This file pulls in its own header plus ManufacturerListModel, SidebarIcons, SidebarTexts, AppTheme, ItemViewAccessible and SidebarFonts, all by bare filename. That only resolves if every folder sits on the include path. It also hides the fact that theming and accessibility helpers are shared widget code, while the list model, icons and texts belong to the sidebar. I am qualifying each one: the view's own header, ManufacturerListModel, SidebarIcons and SidebarTexts go under sidebar/, and AppTheme, ItemViewAccessible and SidebarFonts go under widgets/. The sibling sidebar sources get the same treatment, and some of them also reach into catalogue/ and operations/. I considered keeping bare includes and only moving files on disk, but the build would still need every directory on the path, so the prefixes are the point.

I am sorting the include block alphabetically by full path. The headers then group by area with no hand ordering, which is what the formatter's include sorting produces. While touching the file I am also applying the formatter's current line-breaking. The SidebarIcons::tinted call breaks after the assignment, the drawPixmap call wraps its arguments onto a new line, and the continuation in keyBindings loses one column of alignment. None of this changes behaviour. The delegate still draws a filled checkmark in accentPurple when SelectedRole is true and an empty circle in textTertiary otherwise. The accessible key binding is still Space for the toggle action and Return for everything else.

What has to change with this is the build configuration. The include roots need to point at the parent of sidebar/ and widgets/, and that needs a check across the project. There is no new logic to test. The real check is a clean build with the old per-directory include paths gone, so that any unqualified include that slipped through fails to compile. The existing sidebar and accessibility tests should keep passing unchanged.